The VST host always tells a plug-in it is processing offline when asked for the current process level. That fits offline rendering, but there is no way to make the host claim real-time processing. Some plug-ins behave differently in that mode, and we need to exercise or match that behaviour.

Today the host callback answers audioMasterGetCurrentProcessLevel with a fixed file-level constant, kOfflineProcessLevel, set to 4. The other answers that a caller can reasonably vary already come from the Options struct: versionAnswer, sampleRate and blockSize. Sample rate and block size also have setters on VstPluginModule that take the state mutex. The process level is the odd one out because it is hard-wired. I'll add a processLevel field to Options that defaults to 4, so current offline behaviour stays unchanged. I'll also add a setter that follows the SetBlockSize pattern, and have the callback return options.processLevel. The now-unused constant goes away.

I won't use a boolean. The VST answer is an intptr code, and storing it raw matches how versionAnswer is handled. The header comment should name 4 as offline and 2 as real time. Tests should check that the default still answers 4 and that, after SetProcessLevel(2), a plug-in's query gets 2.